Writing the final SPED text file is slow because, after the lines are confirmed, it reads every line of the generation back from SPED_EFD. When the largest line goes over the VARCHAR limit (very long descriptions), the read switches to a query that checks each line's length and opens a blob for the long ones, and that costs much more. The file should come from the lines this generation has just written. Its content and order must match what is stored in SPED_EFD.

Today GravarArquivoTxt builds a select on SPED_EFD filtered by CHAVE_SE and ordered by ORDEM_SE. Normally it casts CONTEUDO_SE to varchar(2000). When g.sped.MaiorLinha() passes that limit, it uses a two-column form with octet_length, and lines longer than the limit come back as a blob in LINHA_LONGA. Every line goes through the database again, even though GravadorSped has just inserted each one. So there are two costs: the round trip for every row, and the blob path when long lines are present.

My plan is for the gravador to keep a local copy of each line at the moment its insert succeeds. It appends ordem and conteudo right after ins.Executar(), so a line whose insert failed never enters the copy. Iniciar clears the copy. The gravador exposes PercorrerLinhas, and ArmazemSped forwards to it (doing nothing when there is no gravador). GravarArquivoTxt then just walks those lines through a callback. That makes MaiorLinha, maiorLinha_ and the std::algorithm include pointless, so they go. EscreverLinha takes a string_view so it can accept the callback's argument without copying. Keeping a branch that falls back to rereading the database would keep the blob cost for no gain, so I am dropping the query entirely.

The ordering is the delicate part. The query sorted by ORDEM_SE, and the copy has to give the same order, including how it handles lines that share an ordem. I still need to check that CopiaLinhas does this. The comments say PercorrerLinhas is called after Confirmar, so only confirmed lines get written. A test should write lines with out-of-order and repeated ordem values, long lines over 2000 bytes, and a failed insert. It should then compare the text file byte for byte, CRLF included, with the SPED_EFD rows ordered by ORDEM_SE, and check the returned count.